Copying a database (file to server or back) loses which room received each web submission. The copy drops every record number and lets the destination renumber the rows, but the room-submission notes store a 提交记录 record number, so after the copy they point at other submissions or at none. In a file that column may even count as the table's own number and be dropped. The copy should keep record numbers, moving them past the destination's own only when they would collide, and keep every note pointing at the same submission. New submissions should be numbered after the copied rows.

Today `copiedTables` treats every column that `numberedColumns` reports as a number the database gives itself, and skips it. `copyTable` selects the remaining columns `ORDER BY rowid`, inserts them one at a time, and reads back whatever lies past the destination's old `maxRowId`. That works as long as nothing refers to those numbers. `corvane_room_submission.submission` does refer to them: it holds a 提交记录.自动编号. Once the destination renumbers 提交记录, each note points at some other submission. In a file, `submission` is probably the table's INTEGER PRIMARY KEY, so `numberedColumns` reports it and the copy drops it outright.

I will declare the link explicitly, as the table, the column, the target table and the target's numbered column, and stop skipping numbered columns. Each table records its one real record number as `numbered`, and a link column is never taken for one. I also need a stable order that matches on both ends. That is the record number if the table has one, otherwise a link column that keys the table, otherwise rowid. Ordering by the link matters: two room notes committed the other way round have rowids that disagree with their submission numbers. Inferring links from foreign keys would be tidier, but the legacy tables declare none, so I use a short explicit table instead.

I keep numbers rather than renumber and then remap, because a remap would need a table mapping every old number to its new one. I shift by a constant per table instead. If the destination's largest number in use is NULL or smaller than the lowest number being copied, the shift is 0 and the numbers stay as they are, which covers a fresh or emptied destination. Otherwise the shift is largest − lowest + 1. That keeps order and gaps, and every link moves by the same amount. "In use" has to cover the link columns as well as the table itself, on both ends. A note can point at a number the target no longer holds, and the shifted range must not land on it. `shifted` leaves NULLs and non-numbers alone, so a note with no submission stays empty.

Since explicit numbers are now inserted, a server's sequence will not have advanced. After the tables are copied I call `store::ResyncRowNumbers` so the next web submission is numbered after the copied rows. That function's behaviour on a file probably still needs a look. I also switch to `executeMany` with all rows prepared up front. The error message then loses the row index, which is acceptable.

Verification has to follow the shift. `compareRows` takes one shift per column and reports the expected value, not the raw source value. Comparing values alone would not prove that a link still leads to the same submission, so a separate `compareLinks` pass joins each linking table to its target on both ends (LEFT JOIN, so a dangling note has to stay dangling). It compares the shifted link together with the target's non-number columns. The destination side is limited to rows past each table's `before`, so `copyTable` now hands that value back.

Tests should cover several things. Copying into an empty destination keeps every record number exactly. Copying into a destination that already holds another interview shifts the numbers but leaves contents otherwise equal. The room notes, joined to their submissions, read the same before and after the copy, including crossed notes. A submission made after the copy gets a number above the copied ones.